Building a Program today creates every window up front, so a test that only needs one module still pays for and depends on the whole UI. When no HTTP service is configured, asking for it throws, and callers have to catch that exception. Windows should only exist once something actually uses them. Code should be able to ask beforehand whether HTTP is available, and a download without it should simply fetch nothing.

At the moment the Program constructor makes every module and then all seven windows, from MainWin to VersionKorvalin. Because of that, a test that touches only LocoNet also builds MainWin, and it inherits whatever that window's construction needs. Separately, `http()` throws `std::logic_error` when `s_.http` is null, so callers such as the decoder download have to catch it. I'll leave the modules eager. Each window accessor will instead go through one templated helper that creates the window on first call and keeps it in its existing `unique_ptr` slot, so later calls return the same object. The destructor sets a closing flag, and the helper asserts on it, so a handler running during teardown can't quietly recreate a window. `hasHttp()` lets callers ask first, and `http()` turns into an assertion. I'd rather use a query than a catch, because a missing service is an expected configuration, not an error.

In this test file I need to pin down that a new Program has no main window, no serial link and no HTTP. Touching a module must not create a window. `Decoder().http_get_file` must return false with no HTTP and must not throw; whether it actually asks `hasHttp()` still needs a look in the decoder. MainWin must appear on first use and be the same object on a second call. The file also needs the MainWin, LocoNet and Decoder headers.